A hostile world can load JPEGs whose decoding costs gigabytes despite the texture budget. This happens in two ways. A JPEG whose frame the marker walk never finds, for example after a comment with a bogus length, is decoded without a known size. A JPEG whose decoder holds every coefficient is only partly covered: progressive ones are covered, but baseline ones split into per-component scans are not. Such pictures should be refused up front so memory stays within the budget.

Today the JPEG path in LoadPictureWithin rejects only files of more than MaxJpegScans scans. If ReadJpegFrame never finds a frame, ClaimedSize presumably gives nothing, and the picture is decoded at whatever size the decoder finds. The walk also gives up at a segment length under 2, which the decoder reads past, so a bogus-length comment hides the frame. For reduction, only a found baseline frame is scaled, on the assumption that baseline decodes band by band. That assumption fails for a baseline JPEG whose first scan carries fewer than all of its components: the decoder then holds every coefficient until the last scan, and scaling does not help with that.

My plan is to stop special-casing progressive and instead measure what the decoder buffers. The walk now reads the components' sampling factors and the first scan's component count. It treats a short length as no payload and sets Found only when the frame gives at least one component. Here I refuse any JPEG without a found frame. When BuffersWholePicture holds, I refuse the file if CoefficientBytes exceeds budget.MaxPixels times MaxCoefficientBytesAPixel. Every remaining JPEG can then go through JpegReduction, progressive included, because its coefficient cost has already been bounded. The header comment has to describe the new refusals. Tests should cover a bogus-length comment before a huge frame and a separate-scans baseline bomb. Each should be refused with peak memory well under a few hundred MiB.